The table-driven tests name the members of their local case structs in lower case or snake_case: what, values, key, answer_key, first_row, expected_value and the like. The project's own types name public data members in CamelCase, as Windows, NextScreen and Property show, so these tests read as though written to a different style. The member names of the local case structs, and of the small helper structs beside them, should follow the same CamelCase convention in this criteria validation test and in the other test files. Behaviour stays exactly as it is; only the names change.

In the criteria validation test there are three local aggregates. Criterion has the members field and value. The Case struct in CasesByFieldValues has what, values, key, screen, result, confirmed and beeps. The Case struct in OnlyAnAnswerOfYesConfirmsAndEachRunStartsBlank has answer, answer_key and result. Each one is filled by brace initialisation within a const array, and the loops read it through c or, for Criterion, through v. The only reason to change anything is naming. The rig and screen objects the tests use already expose CamelCase members such as rig.screen.Windows, and the other test files use GetScreen(3).NextScreen and rig_.variables.Property. The case structs are the odd ones out.

I plan to rename the members to CamelCase: Field, Value, What, Values, Key, Screen, Result, Confirmed, Beeps, Answer and AnswerKey. The other choice would be to leave the test structs alone and call them private detail. But the project writes public data members in CamelCase, and these structs are plain public aggregates, so they should match. Everything is brace-initialised by position, so the initialiser tables stay untouched. Only the member declarations and the places that read them need editing.

I have to be careful not to rename the wrong things. The rig has members of its own, rig.answer, rig.answer_key, rig.confirmations, rig.console and rig.form, and I leave those names exactly as they are. Only the right-hand sides change, for example rig.answer = c.Answer and rig.answer_key = c.AnswerKey. The local variable key in the first loop, input::KeyCode key = c.Key, is also left alone, because it is a local variable and not a member. The same goes for the local keys and first_row in the browse-lists test, and for the function parameters. The trailing comments on Values, Confirmed and Beeps stay with their members.

The other test files get the same treatment. In the field test that means Setting, Length, Column, Value, Next, Language, Name, Description, Typed, Row and Shown. In the browse-lists test it means What, Keys, Chosen, FirstRow, and the Step struct's Key and Top. In the field editor test it means MidEdit, Edited and KeyCase. Edited in particular is returned by Desk::Edit, so the helper that builds it has to use the new names too. It probably fills it by aggregate initialisation, but that still needs a look, and so do any readers of MidEdit.

No new tests are needed. The existing tests pin the behaviour down already, as long as each one compiles and still passes with the same SCOPED_TRACE labels and the same expectations. The compiler will catch any member access I miss. What I have to check by eye is that no expectation was changed while renaming, for example that Confirmed still maps to 1u or 0u and that key is still compared with AnswerKey.